Deleting a booking today removes whatever key sits under the grid's current row. If the grid has reloaded or changed since the user picked the row, the wrong booking can be deleted. Deletion should act only on the row the user actually chose. When the ledger refuses, the user should see why.

Right now deleteBooking reads m_grid->currentRow(), asks m_model->rowKey(row) for a key, and checks that the key is valid and that the row's 类型 is not empty. Then it calls m_ledger.remove(key.toLongLong()) and ignores any result. The bare row number and key say nothing about whether the row is still the one the user clicked. So a stale selection probably deletes something else. I'll take the grid's pickedRow() instead and pass the whole PickedRow to m_ledger.remove. That lets the ledger confirm the row before acting, and it returns a db::Outcome. If the outcome is not accepted, I report it through showRefusal against m_grid and skip refresh(). The other screens (Tlgxxf, Trylxf, Ttzf) follow this same pattern, so the behaviour stays consistent.

The 类型 check still reads m_model->value(row, …), and I keep that so rows without a type still count as no selection. A test should check three things. Deleting a picked row removes exactly that booking. Having no pick shows the "请选择要删除的条目！" message. A refused remove leaves the grid unrefreshed and shows the refusal.